A date on the command line such as "2026-02 15:00:00", which has no day, is quietly read as 15 February. The tool only counts digits, so the hour ends up as the day. Such input should be refused with the usual usage error instead of booking the wrong day.

Today HasIcalDateShape accepts any text made of digits plus Z, T, '-', ':' or space, as long as the digit count is 8, 12 or 14. ParseIcalDate then joins all the digits and slices out year, month and day by position. "2026-02 15:00:00" has 12 digits, so it passes. The "15" of the time fills the day slot, and the value becomes 15 February. The cause is that no check ties the day to the part before the time. I could add more special cases to the digit count, but that keeps the same position-blind design. Instead I want both functions to read the text through StampDigits on the trimmed input. On the command line a space counts as a time mark, as T and t do, so the date part is probably judged on its own. Sharing one reader also keeps the shape check and the parser from disagreeing.

A valid "YYYY-MM-DD HH:MM" must still parse, and the Z/UTC flag has to survive the new reader. The test case goes in the date-options table. It pins "--start" with "2026-02 15:00:00" to exit code 2 and the message "--start needs YYYY-MM-DD [HH:MM], not 2026-02 15:00:00", next to the existing "--due 2026-2-3" case.